A tiny damaged BMP can make image loading eat hundreds of megabytes. The header claims a size that is within the pixel budget, for example 11000 × 11000, but the pixel data is missing. The decoder allocates the whole picture before it notices. We have seen a 118-byte file cost 484 MB. Both decoding an image and asking for its size should treat such a file as unknown, the same way truncated or over-budget images already are, without touching valid BMPs. Run-length-coded BMPs are legitimately much smaller than their pixel area, so they must keep working.

At the moment, `decodeImage` and `imageSize` set up a `QImageReader` through `prepareReader`, which raises the allocation limit, and then check `canRead`. They also refuse announced sizes that fail `withinBudget`, which caps width times height at `kMaxImagePixels`. That catches headers claiming absurd dimensions. It does not catch a header claiming a large but allowed size over a file that holds almost no pixel data. For BMP, the decoder allocates the full image from the header first and only then discovers the data is gone, so the budget check alone is not enough. I can't lower the budget either, because real images that size are legitimate.

The cheapest reliable signal is to compare the header's promise with the file's length. I'll read the 14-byte file header plus up to 40 bytes of info header myself, and take the pixel data offset from byte 10. The info header can be the old 12-byte core form, with 16-bit width, height and bit count, or the 40-byte-or-larger form, with signed 32-bit width and height, bit count at 14 and compression at 16. Height can be negative for top-down images, so I take its absolute value. From width and bit count I get the row stride, rounded to 4 bytes, and multiply by height to get the expected data size.

The threshold needs care. For uncompressed, BITFIELDS and ALPHABITFIELDS data, I treat having less than half the needed bytes as damage, which leaves room for slightly short but readable files. RLE4 and RLE8 can be tiny for mostly skipped runs, so there I only refuse data below one byte per 1024 pixels. Embedded JPEG or PNG compression is left to those decoders.

Several edge cases need an explicit answer. A file that doesn't start with "BM", or is shorter than the core header, returns "not too short", so the reader still decides. A header that is neither 12 bytes nor fully readable at 40 bytes counts as damaged. Non-positive or huge dimensions, beyond 1<<20, return false, because the budget already refuses them and the bound keeps the products within 64 bits. A file that can't be opened counts as too short. `std::abs` needs `<cstdlib>`. The check only runs when `reader.format()` reports "bmp", in both entry points, and after the budget check in `decodeImage`.

The test should build a small valid BMP and assert it still decodes. It should then patch the width and height fields of a copy to 11000 and assert that `decodeImage` returns null and `imageSize` has no value, alongside the existing truncated and over-budget cases.